Converting a tuned float into a grid count goes wrong for values outside the range of int, and for infinity and NaN. Every float should give a defined result: cut toward zero, then held within 0 to 65535, with NaN giving 0.

Today GridCount(float) casts the value to int32_t and then passes it to the int32_t overload, which clamps it to 0..0xFFFF. The clamp runs too late. A value like 3e9, infinity or NaN has no whole int32_t value to cut to, so the cast itself is undefined and the clamp never sees a sensible number. I don't want to pre-clamp to the int range and keep both overloads. That is more code than needed. Instead I compare in float. If the value is not greater than zero, which also catches NaN and negatives, I return 0. Otherwise I take the min with 65535.0f and cast, which cuts toward zero.

Dropping the int32_t overload affects ChooseWaterMargins, which passes the integer tuned fields to GridCount. I'll give each kTunedMarginKeys entry the bounds 0 and 0xFFFF and cast those fields directly. This probably relies on ReadTuningFields enforcing those bounds, which I still need to confirm. The header declaration for the int32_t overload also goes. The tests should cover:

- ordinary truncation: 80.7 gives 80 and 0.9 gives 0
- negatives give 0
- 70000, 3e9 and infinity all give 65535
- NaN gives 0